Re-running a batch with printing on should print only the vouchers an earlier run made but could not print, such as after a stopped queue. It should not reprint the ones already printed. The CUPS tests need to reliably wait for each newly submitted job before checking the spool.

Today `Settled` in the spool test helper loops until `Idle(queue)` reports nothing pending and every PDF passes `pdfinfo`, or until `kJobTimeoutMs` runs out. A job that was just handed over may not be listed as waiting yet. In that case the queue looks idle with fewer PDFs than the test submitted, and `Settled` returns early. The tests then slice with `mid(before)` and compare titles, so they can fail depending on timing. The new rerun test for a stopped queue makes this worse: it expects exactly six arrivals after `before`.

I'm adding an optional `expected` count, defaulting to 0, so existing callers behave as they do now. `Settled` now returns only when `pdfs.size() >= expected`, the queue is idle, and all PDFs are complete. The timeout still bounds the wait, so a missing job ends as a clear count mismatch, not a hang. I prefer this to a fixed sleep or a longer poll interval. Callers pass `before + N`, or `2` for the second queue, and checks that nothing arrived keep the default.